GCC's optimised release build emits maybe-uninitialized and similar false warnings in a couple of places, including the bounded edit-distance helper's tracking of the first row past the bound. The release build should compile cleanly without changing behaviour.

The helper keeps rows of an edit-distance table for a `wanted` string and a bound. `valid_` marks the last row that still describes the current text's start. `outAfter_` is a std::optional<std::size_t> holding the first row of that start that went past the bound. When a new text shares `shared` characters, `valid_` is clamped to that. If `outAfter_` is set and is at or below `valid_`, the call returns nullopt early. Otherwise the optional is reset. GCC's release build flags reads of that optional as maybe-uninitialized, even though the logic is sound.

I'll store a plain std::size_t with a sentinel, kNoRow, the all-ones value, to mean "none". No real row index can reach it. The check "outAfter_ <= valid_" is then false for the sentinel, just as the empty optional was skipped, so the early return needs no separate has-value test. Resetting becomes assigning kNoRow, and the member starts as kNoRow. Another file needs the same treatment: a string built with literal + temporary concatenation also trips GCC 12, so I'll append it piece by piece. Tests should confirm the early return when a shared prefix already went out of bound, and normal results otherwise.